The shell-windows test does a lot that other tests already do, or should do: first-launch onboarding, the signed-out and signed-in popover screenshots with tunnel rows, a separate data-driven footer and quit case, and the quit-time log line. This makes it slow, duplicated and brittle. What it lacks is a Spanish view of the locked settings window. The test should keep only what belongs to the shell: the popover root in each session state, its footer and quit control, the settings window, and quitting stopping frpc. The locked settings window should be captured in both languages.

Today `popoverRootInEverySessionState` opens with a whole first-launch block. It shows onboarding, saves popover screenshots, clicks skip and follows the ease-in transition to the sign-in screen. That is the onboarding screen's behaviour, not the shell's. The block belongs with the auth screens' test, and I still need to check that it is covered there. I'll replace it with a one-line note saying where it lives. After that the test keeps the stored-token loop and the PRO case.

The data-driven `footerAndQuitControl` builds a whole harness twice only to check the environment line and the two-click quit. Both session cases already build a harness, so I can fold that coverage into them. The stored-token loop gets `.environment = "production"` and asserts that the footer is shown with no environment line. The PRO case runs with the harness's default environment, which is probably development. There I check the line reads "development · " plus `baseURLString()`. I also hand the view a quit callback and do the arm-then-quit clicks on the `quitButton` ConfirmAction: no quit after the first click, one after the second. Between them the two cases cover both branches the old rows covered. The catch is that the PRO assertion now depends on the default environment, so that default needs confirming in the harness.

`screenshotsSignedOutAndIn` mixes screenshot saving with checks on tunnel rows and addresses. Those belong to the tunnel-list tests, and the screenshots belong with the auth screens, which now save per language. The one piece that is really the shell's is that the upgrade sheet covers the popover while requested. I'll move that into the PRO case and check `view.upgradeSheet()` directly: visible after `presentUpgrade(UpgradeReason::manual)`, hidden after `setShowingUpgrade(false)`. Dropping this test and the first-launch block means the `signIn` helper, the `Popover` harness include and the onboarding, tinted-button and tunnel headers have no users left, so they go too.

In `shellMenuPopoverAndSettingsWindow` the check that the popover is hidden right after launch depends on whether a tray is available. The explicit `hidePopover` followed by `isPopoverVisible()` already pins the state, so I'll drop the conditional check. For the locked settings window, the lock message is only ever checked and captured in English. I'll loop over "es" then "en". Each pass calls `applyLanguage`, waits with QTRY_COMPARE until `lockMessage` equals `text("app.lock.message", language)`, and saves "settings-locked-" plus the language. Ending on English matters because the assertions after the loop compare against English text.

In the quit test, waiting for `statusColor()` to turn orange and capturing the "willTerminate → stopping 1 frpc processes" log line test the status icon and AppState's termination logging. Those have their own tests, which I should confirm exist. What the shell owns is that `delegate.quit()` leaves no frpc process running. So I'll wait with QTRY_COMPARE for `runningProcessCount()` to reach 1, quit, and assert it is 0. A comment will point to the state's termination test for the log line.

The other test files are moving to shared harness helpers such as `h.routes`, `h.sent` and `errorBody`. This file doesn't need those. It only has to keep compiling against ShellHarness with the includes trimmed. The result should pin down the screen per session state, which header and footer controls are shown, the environment line for both builds, the two-click quit, the upgrade sheet toggling, the lock message in each language, and frpc being stopped on quit.